The rollcall window always asks the Steam Web API at the saved address. There is no way to point a single run at another endpoint, such as a local test server or a mirror, without changing the saved setting. I want a `--webapi-url URL` option (also `--webapi-url=URL`) that applies to that run only. A bad address should be refused at startup, before the window opens, not at the first search. That includes plain http:// to another machine, which would send the key readable. The help text should describe the option.

Today ReadCommandLine walks the arguments and recognises only -h, --help and -?, plus -v and --version. It lets Qt's single-dash options through, and it refuses unknown options or options missing a value through refuse(), which adds the "Try 'rollcall --help'" hint. StartRequest carries just an Action and a Text, and the plain return of {} means "open the window". The window itself takes no option, so nothing can carry a per-run Web API base to it. I need to give StartRequest a WebApiUrl field, empty meaning the saved address, and fill it when the option appears. The existing brace-initialised returns for help, version and refusal then need an explicit {} for the new member so the aggregate stays fully spelled out.

For validation I don't want to invent a second set of rules. protocol::ClassifyWebApiBase already sorts a QUrl into Https, LoopbackHttp, PlainHttp or Unusable, and the search probably relies on that same split. Reusing it means the command line refuses what the search would refuse, and plain http:// to another machine besides. I parse with QUrl::StrictMode so malformed text lands in Unusable rather than being quietly repaired. PlainHttp gets its own message saying the key would travel readable and naming the loopback hosts that are allowed. Unusable, and anything the switch somehow misses, gets "is not an https:// address with a host". Each message quotes the text the user typed.

Parsing needs care. I handle the option at the top of the loop, before the other checks, matching either the exact word or the word followed by '='. A bare "--webapi-url" at the end of the arguments is refused as needing a value. "--webapi-url=" gives an empty string, and that should fail classification rather than silently meaning "use the saved one". Something like "--webapi-urlx" must not match the prefix test. Because I require '=' right after the name, it falls through to the unknown-option refusal. If the option is given more than once, the last value wins, since each one overwrites webApiUrl. A valid address combined with -h still prints help, because help and version are only decided after the loop. A refused address returns at once, wherever it sits.

Other places need attention too. The help text gets the option and a note that it applies to this run only and to https:// or http:// to this machine. The header comment saying the window takes no arguments of its own becomes wrong and needs rewording. Whatever consumes StartRequest at startup still needs a look so the value actually reaches the search in place of the saved base.

The tests should pin down both spellings and mixing with Qt options such as -platform offscreen and -reverse. They should cover last-wins, plain http to a remote host, another scheme, https with no host, the empty '=' form, the missing value, and the near-miss prefix. For each case they check the Action, the resulting WebApiUrl, and a fragment of the refusal text. One more check confirms that -h after a good address still yields PrintHelp.